Half-even rounding is written twice: once in the slots rescale code and once in the palette number parsing. The texture-size code reaches into slots just to round. There should be one shared rounding routine that every caller uses. That keeps tie and overflow behaviour consistent and makes it testable in a single place.

Right now slots defines RoundHalfEven and declares it in the rescale header. It returns empty for non-finite input and for results outside int32; otherwise it rounds with std::nearbyint, which relies on the default ties-to-even mode. The game-format code calls slots::RoundHalfEven in NearestMultipleOf16. Separately, the palette code has its own RoundHalfToEven built on floor and fmod. That makes two implementations with possibly different edge behaviour. I'll move the function into console/rounding.h, which is already becoming the home for shared helpers, and drop the slots copy, its header declaration and the cmath include. A using-declaration lets the rescale code keep calling it unqualified. The callers need updating. NearestMultipleOf16 switches to console::RoundHalfEven. RoundedWithin keeps its range clamping and falls back to low through value_or.

The tie cases now tested in the rescale test file should move to a test next to the new header. They are: 2.5 gives 2, 3.5 gives 4, 50.5 gives 50, -2.5 gives -2, and 2.6 gives 3. Empty results for 1e10, NaN and infinity need to be covered as well.